Our test helpers are duplicated. Two test files each carry their own copy of a small window that counts posted messages and timer ticks, and the copies differ in what they do. Reading a text file's lines, splitting text and waiting for a condition are also written more than once, with slightly different names. I want one shared, consistent set of these helpers for both the unit and end-to-end tests, so they stop drifting apart.

The waits test and the shell test each define a private CountingWindow with its own window class name. The waits copy counts WM_APP and WM_TIMER and exposes Handle(). The shell copy counts only ticks, starts a 20 ms timer in its constructor and kills it in its destructor. I'll move one version into the shared test support and keep it close to the waits copy: it counts both messages, starts no timer, and exposes Handle(). The two shell tests that need ticks will call SetTimer on window.Handle() themselves, because a hidden timer in the constructor would surprise every other user. DestroyWindow removes the window's timers anyway. Because the constructor stores this in GWLP_USERDATA, I'll delete copying. Constructing the window a second time makes RegisterClassA fail on the existing class, which is harmless because CreateWindowA still finds the class. The header now needs windows.h for HWND and DWORD, and functional for the new PollUntil, which polls every 20 ms up to a 30000 ms default.

LogTexts currently splits on CR LF inline. I'll factor that out into SplitText: it gives no piece after a final separator and none for empty text, but keeps empty pieces between adjacent separators. FileLines splits on LF and then drops any trailing CR. Its declaration now lives here instead of in the end-to-end helper header, and the shell test's ReadLines call becomes FileLines, so I need to check that the end-to-end header can still see it. Tests should pin down the trailing-separator and mixed line-end cases, and confirm that LogTexts output is unchanged.